Sending a text in a conversation makes the text rows decode their bubble pictures from the app bundle again. The affected pictures are "bubble-flat-right", "JF_text" and "JF_text_left", and this happens even though the rows already decoded them when they were first laid out and painted. The sent row scrolls in, animates for a few frames and then takes its server copy, so repeated decoding costs time during that animation. Once the rows have been shown, a send and its server reply should reuse the decoded pictures and not read those files again.

The text message cell, ZDTextMsgCell, probably loads its bubble background pictures through the bundle each time a row is configured or laid out. I still need to confirm exactly where that happens. A send reconfigures the sent row and the rows the new page brings in, and then the server copy (message 21) replaces the local row. If each of those passes resolves the image by path and decodes it, the same three files are opened several times in a few frames. The earlier test in this fixture already shows that an accepted send touches only the sent row and the rows the page brings. Re-decoding unchanged pictures in that path is the remaining waste.

My fix is to decode each bubble picture once and keep it, so later cells and later layouts reuse the decoded image. I could instead cache per cell, but cells are reused and recreated, so a per-cell cache would still decode on every new cell. A process-wide cache keyed by image name covers every case. The pictures are fixed bundle assets, so it does not need to invalidate anything. The left and right variants must stay distinct entries, and any stretchable insets the bubble uses have to be applied to the cached image the same way they are applied now.

The test has to observe decoding directly, not infer it from timing. I will add a small testing helper that watches opens of a given file path. The test also needs the bundle's imagePath to find the real files. The test first opens the conversation, waits for the 20 rows and their answers, advances the driver and grabs the window so every row is laid out and painted once. Only then does it start watching the three paths, asserting that each path exists and that the watch is actually active, so a watch that never attaches cannot pass silently.

Then the test sends "消息21", steps 30 frames at 1/60 of a second with a grab each frame, and waits until the last row has a chat id. It checks that row 19 is a ZDTextMsgCell showing the last dialogue, which proves the server copy landed in the watched cell. Finally it expects zero opens per picture and reports any picture that was decoded again by name.